The test platform cannot act out two things the game now depends on. It cannot press a key the game never reads, and it cannot report that its window has lost focus or been minimised. Without these, tests cannot check two cases: that any keystroke at all wakes the idle menu from the best-scores display, and how the game behaves when its window is inactive. The test double needs to be able to play out both situations.

Today TestPlatform keeps only a set of held scan codes. Press inserts a code into that set and Release erases it. Nothing counts keys going down, and WindowActive falls back to the base class default, which always answers true. The Platform interface is gaining KeyPresses, a running count that includes keys the game never reads, so the scoreboard wrapper can treat any keystroke as a touch. It is also gaining WindowActive, for focus and minimising. The SDL and forwarding platforms already implement both, so the test double has to be able to report them too.

I'll override both in TestPlatform. Press bumps a keyPresses_ counter only when the insert really adds the code, so pressing a key that is already held is not counted twice. That matches the real platform more closely than counting every call. PressOtherKey bumps the counter without touching the held set, which models an unread key. SetWindowActive sets windowActive_ to the value it is given. It starts true, in line with the SDL default of a focused, unminimised window, so existing tests keep their behaviour. Tests should pin down that an unread key press ends the tables display while a re-press of a held key does not add a count.